The main window offers only one code box. Codes are typed in by hand and there is nowhere to keep named sets of them. Users want to keep several named portfolios and switch between them from the window. They want to save the current codes under a new name, delete a portfolio, and bring in codes from a holdings file instead of retyping them. The new controls should follow the colour theme like the rest of the window.

Today the window header exposes typed accessors for the click labels, the code box and the results list, and the members behind them. Nothing in it covers choosing a portfolio or importing one. I'm adding a QComboBox for the portfolio list and three ClickLabels for save-as, delete and import holdings. Each gets an accessor in the same style and a comment giving its layout name, and QComboBox goes in as a forward declaration beside the others. The chooser and its two actions take the top of the code box's column. The chooser sits at (24,56,128,26) with save-as and delete in a row under it. The code box therefore moves down to (24,112,128,424) and keeps its bottom edge. Import goes below 分析 at (24,592,128,28).

Plain ClickLabels are the right fit because the theme code already colours its button list, and they simply join it. The combo box is a real widget, so its palette must be set to the field colours: Button and Base for the face and the open list, ButtonText and Text for the lettering. The tests should pin the object names each accessor reaches, the chooser's geometry, the code box's new geometry, and each label's rectangle and text.